The health, info and error responses are the node's most frequently served bodies, yet each one is built as a tree of JSON values and then encoded. That costs dozens of small allocations per request on the hottest paths. I want these bodies written directly as JSON text while staying byte-for-byte identical to today's output: the same key order, the same string escaping (including the HTML-significant characters), and the same nested "engine" object. Clients and peers must not see any difference. Only the per-request cost should drop.

Today `errorBody`, `shortHealth`, `fullHealth`, `infoBody` and `Server::engineInfo` each return an `nlohmann::json`, built from braced initializer lists. `writeJSON` then serializes the result. Each string member, the nested engine object, and the empty tools array becomes its own heap node, and the encoder walks the tree again afterwards. Every unauthenticated health probe and every error reply pays for this. The shapes are fixed, and only the string and boolean values vary, so the tree buys nothing.

I plan to write the text directly with a small builder that opens with a brace and can append a string member, a boolean member, or an already-encoded member, then closes. For string values it must escape exactly as `Encode` does. I don't want to copy the escaping rules, so I'll expose the JSON module's string writer as `json::AppendString` and call it from both places. Keys are the API's own ASCII names, so they are appended without escaping. The engine object is produced as text by `engineInfo` and spliced in as a raw member, so its declaration in the server header changes to return `std::string`. The empty tools array is spliced in as the literal `[]`.

Key order is the subtle part. These bodies used the unordered `nlohmann::json`, whose object map sorts keys. So today's bytes list members in byte order: engine, name, nodeId, ok, version for health, and error, managed, name, ok, version inside engine. The builder preserves insertion order, so I must add members in that same sorted order. I'll state this in a comment, so that nobody later adds a key out of place. I would rather keep this a convention than sort at runtime, because sorting would bring back allocations.

I'm keeping the comma handling simple. A member is preceded by a comma only if something already follows the opening brace. With a reserved buffer, a typical body should need one allocation. `writeError` can return the awaitable from `writeEncoded` directly instead of holding a tree across a co_await. The message is consumed into the returned string before anything suspends. In `health` and `info` I'll keep the body in a local string and move it into `writeEncoded`, because the existing GCC 12 note about temporaries spanning a co_await still applies. The note about braced lists in coroutine frames goes away, since no such lists remain.

While reading this file I also noticed that `spaceAt` runs every non-space byte through the multi-byte space table. Any ASCII byte that is not a space can return 0 immediately, because every multi-byte space begins with a lead byte of 0x80 or above. This is a cheap early return that does not change any result.

Tests should check exact bytes, not parsed equality. They should cover the short and full health bodies, info with its empty tools array, and error bodies whose message contains quotes, backslashes, `<`, `>`, `&`, control characters and non-ASCII text, all escaped as `Encode` would escape them. The engine object should be tested with a non-empty error and with both values of managed and ok. `spaceAt` should still detect U+00A0 and U+3000 at either end and return 0 for ordinary letters.